Checking a group for missing required sub-nodes currently walks every slot in the group, even though most slots are usually optional. The check runs for each parsed group, so it should look only at the required sub-nodes. The reported error must stay the same.

Today CParsingContext::CheckRequiredNodes loops over all GetSlotCount() slots of the group node. For each slot it tests the bRequired flag in CSlot and then looks up m_SubNodeRefCounts[i]. The cost is linear in the total number of sub-nodes, not in the number that are required. I want CGroupNode to hold a sorted list of the slot indices of its required sub-nodes, exposed through a const accessor. The check then visits only those slots, and bRequired can leave CSlot because nothing else should need it (worth a grep to confirm). I would rather not keep a separate count or bitmask: the error message needs the first missing node's ID and name, and keeping the indices ascending makes it report the same first node as before.

The tricky part is AddNode. It inserts at position `at`, which moves every later slot up by one, so existing required indices at or above `at` have to shift. I build the new list off to the side before anything is mutated and swap it in with the other vectors, so a failed insert leaves the node unchanged. Tests should cover required nodes inserted before, between and after existing ones, and check that the reported missing node is the lowest slot.